When an MP3 conversion is abandoned right after its DirectShow graph starts, for example by a quit request, releasing the graph can hang. This happens when the graph reports running but its filters are still moving from pause to run. Releasing a graph at any moment should finish cleanly.

Today ReleaseGraphObjects asks the graph's IMediaControl for its state. If that state is State_Running, it calls StopGraphFromSources, which stops filters from the sources down, and then it calls the graph's Stop. The graph reports State_Running as soon as Run is requested, but the filters change from pause to run on a thread of the graph's own. Until they all run, the renderer may still hold the parser's first sample, and the parser's thread waits inside it. If the parser is stopped in that window, the stop waits for that thread while holding the parser's lock. The graph's pending run waits for the same lock, so the two block each other. So I want to go source-first only when every filter itself reports State_Running. I wait a bounded time for that, half of decodeLimits.releaseMs. Otherwise I skip source-first and let the graph's own Stop go first, as already happens for a paused graph.

In the shared stopping file, I pull the filter enumeration out of StopGraphFromSources into a helper so the new check can reuse it. The check polls each filter's GetState and gives up when the wait runs out or when the graph has no filters. The header needs control.h.

The test should hit that window with a quit request right after the graph starts. Since the timing differs from run to run, the quit case should repeat several times. Each run must still fail with the quit message and leave nothing behind.